The "Name & Address Text Files" submenu under Options has Import and Export entries that are enabled but do nothing when clicked. Users expect Import to let them pick a comma-separated address text file and convert it into an address database. They expect Export to write an address database back out as a text file. Both file dialogs should start in the configured address folder, and each should confirm with a completion message. Without this, the only way to move address lists in or out of the program is by hand.

Right now BuildMenu creates MIImport and MIExport through the item helper with only an object name and caption, and no slot. The actions exist and are enabled, but triggering them does nothing. The address text import and export logic probably already lives in the addresses module (textfilecommands.h exposes ImportAddressText and ExportAddressText). So the missing piece is the wiring from the menu to those commands, not new conversion code.

I'll add MIImportClick and MIExportClick slots on TF_Main and pass them to item, the same way the neighbouring entries such as SaveValues1 are hooked up. Each slot wraps its call in RunCommand, like the other commands, so errors surface consistently. Both pass settings.AddressDir as the starting folder. That follows from what the user wants: the dialogs should open where the address files already are, not wherever the process happens to be running. ImportAddressText takes a third argument. From the menu there is no open address list to refresh, so I pass nullptr, and I should check that the import function handles a null value. Declaring the two slots in the header's public slots section and including textfilecommands.h are the only other changes.

The test should drive the real menu actions through the scripted UI. I'll write a one-line CSV into the address folder, then trigger Import and Export. Then I'll check the dialog sequence: open, save, message for each command. The first open prompt should be the address folder itself. Import's save dialog should suggest the source name with a .dbf extension, and export's save dialog should suggest in.txt. The messages should read "Import Done." and "Export Done.". Finally, the exported file's bytes should match the imported line exactly, CRLF included, which confirms the round trip.